The URL list test fixtures repeat the same setup: settings, extract options, a CUrlList, and a helper that collects every row's URL. Every test file copies it. This setup should live in one shared base that each list test builds on, so it is kept and fixed in one place.

Right now ListFilesTest and UrlListTest each derive from ::testing::Test and declare their own CAppSettings, CExtractOptions and a CUrlList built from the two. Each also has a Urls() helper that walks RowCount() and reads ColUrl from every row. I want one fixture in the test namespace, RowStoreTest, in its own header. It should expose list and Urls() as protected members, so existing test bodies keep compiling unchanged. UrlListTest then becomes an alias, since it adds nothing of its own. ListFilesTest still derives from the base because it keeps its Read helper, the target setup and a TempFolder.

I'm also moving temp_folder.h into a support directory, which changes the include path. The folder member now gets an explicit "kuren-urllist" name, so TempFolder needs a constructor that takes a name. That helper and any other users of it still need a look. No new test is needed. The existing tests passing unchanged is what shows the shared fixture behaves like the copies did.